The export/print UI tests carry their own private helper for answering the save dialog. It does the same thing as the shared file-dialog helper in the test helpers header: it types a path into the next file dialog and presses Enter. The copies have already drifted apart, because only the local one can report the dialog's name filters. These tests should rely on the single shared helper, and that helper should be able to report the dialog's title and name filters. Then every test file answers file dialogs the same way, and a fix made in one place reaches all of them.

The export/print test file defines answerSaveDialog inside its anonymous namespace. The function starts a QTimer that polls every 30 ms for an active modal QFileDialog. When one appears, it stops and deletes the timer and can optionally capture the window title and nameFilters(). It then waits for the dialog to be exposed, finds the QLineEdit named fileNameEdit, clears it, types the path and presses Return. The shared answerFileDialog in nx::testing follows the same steps. The only difference is that it takes a title pointer and no filters pointer. That one missing parameter is probably why the local copy exists. CsvAndTxtFromTheFileMenuAreTheSameFile checks both the title "Save file" and the two filters, so the shared helper cannot serve it yet.

The cleaner option is to give the shared helper an optional QStringList* filters parameter that defaults to nullptr and fill it from nameFilters() next to the title. Having the file's own copy call the shared one would also work, but it would keep two names for a single behaviour. Adding the parameter at the end, with a null default, leaves existing two-argument callers unchanged. In this file, I'll add a using-declaration for nx::testing::answerFileDialog beside the existing one for waitUntil, delete answerSaveDialog, and switch the three call sites. Those are the CSV export, the TXT export (where the path has no extension and the default one gets added), and the BMP screen export. The file already uses waitUntil from nx::testing, so the header that provides the shared helpers is probably already included. I'll check that, along with QStringList being available, when I build.

The related test files are drifting in the same direction. Some of them still define local eventually or waitFor templates, and those should become waitUntil. One of them also has its own main(), which should be looked at, but none of that changes the behaviour here.

The tests should keep pinning down what they pin down now: the dialog title, that the first filter starts with "Data File(*.CSV", that the second filter is exactly "All Files(*.*)", and that the TXT export adds the default extension. The timing check in the BMP test has to stay as it is. Nothing there should change after the switch.